Black-box test rows are killed too early when a run is slow to start, for example a Windows build launched through a runner such as wine, so they fail without the program being at fault. The default per-row time limit should be more generous.

Config sets timeout to 10 seconds unless ZORVAN_TEST_TIMEOUT says otherwise. A program still running then is killed with its process group and the row fails. Driving a Windows .exe through ZORVAN_RUNNER=wine probably adds start-up cost to every row, so slow rows fail on time alone. I could tell people to set ZORVAN_TEST_TIMEOUT, but the default should just work for the documented ways of running. So I raise it to 30. That still catches a program that hangs, only later. The header comment that states the default has to say 30 as well.

While I am here, the header no longer needs its forward declaration of class Sandbox, since run_rows takes only rows. That lets Sandbox move into the anonymous namespace with the helpers around it. I drop the close-and-reopen of the namespace that kept it outside. A test should check that a row taking longer than the timeout still fails, and that a normal row still passes.